When every candidate name is already taken by the time a received file is complete, FillFreeFile signals this by returning an empty path with no error. Each caller then has to spot that and build its own error. That is easy to forget and duplicates the message. The fill should fail with a caller-chosen error instead, so an empty path is never mistaken for success.

Today copyReceived in the ipnserver code formats "too many files named %s in %s" twice. It does so once when CreateFreeFile finds no free name up front, and again after FillFreeFile returns an empty path with no error, which is how the fill reports that every candidate appeared while the copy ran. The real cause is that sentinel in FillFreeFile's contract. I could keep it and just share the message, but any other caller that forgets the empty check would treat "" as a path. So I'm adding `no_free_name` to FillOptions. On its failure path, FillFreeFile returns that error when no other error occurred, and its doc comment changes to match.

In copyReceived I build the error once, use it for the up-front case, and pass it through, so the function just returns FillFreeFile's result. Other FillFreeFile callers probably rely on the empty-path convention too and still need a look, since a default-constructed `no_free_name` would bring the silent case back. A test should fill all candidate names during the copy, then check that the caller's error comes back and no file stays behind.